In the recording test backend, scheduled failures and injected bytes are keyed to the absolute call count since the backend was created. Link tests have to count every setup write and query that happens while the link opens, such as failing "FT_Write" number 8. Calls should instead be counted from the moment the fault or bytes are scheduled. Then a test can say "the next write" without knowing how many calls setup makes.

Today `failCall` stores the status at `nthFailures_[op][nth]`, `afterWrite` at `afterWrite_[nthWrite]` and `atQuery` at `atQuery_[nthQuery]`. All three are absolute indices into the per-op counter in `counts_`. That is why the link tests say `failCall("FT_Write", 8, ...)` and `afterWrite(8, ...)` / `afterWrite(9, ...)` after `openLink()`: they encode how many writes opening makes. Any change to the setup sequence breaks them.

I'll keep the storage as it is and add the current count when scheduling. That means `counts_[op] + nth`, `counts_["FT_Write"] + nthWrite` and `counts_["FT_GetQueueStatus"] + nthQuery`. The lookup side can stay unchanged. Scheduling before any calls gives the same index as before, so tests that schedule up front keep working. Tests that schedule after `openLink()` need rewriting to relative numbers: 1 for the next write, 2 for the one after. `counts_[op]` default-inserts a zero, which is harmless. Tests should pin down that a fault scheduled after setup hits the very next call, and that queued bytes appear after the right relative write or query.